The control panel window does not behave like the main window in several ways. A video file dragged onto the panel is ignored instead of playing. The panel's full-screen and setup buttons, and the mouse-move path that should bring the cursor back in full screen, do not reliably reach the main window. Muting and then unmuting also leaves the old volume remembered: if the user lowers the volume afterwards, saving options or applying a skin brings back the louder pre-mute level. The panel should hand drops and these commands to the main window, and save the volume the user actually set.

The panel calls the main window's PopMenu_FullScreenClick and PopMenu_SetupClick, and the full-screen form's ShowMouseCursor, through QMetaObject::invokeMethod by name. That call depends on the target being a registered slot or invokable. If it is not, probably the case for at least some of these, the call fails at run time with only a warning, and the button does nothing. Both pointers are already typed as the concrete form classes. Calling the methods directly is simpler, and the compiler checks the name and signature. I need to make sure these methods are public on the main form and the full-screen form.

Drops have two routes in, and I want both covered. Native drop messages arrive in the window's message handler, which today only handles plat::kWmDeviceChange. I'll catch WM_DROPFILES there, pass the handle to the main window's HandleDroppedFiles when the main form exists, and always call plat::DragFinish afterwards so the handle is released even if there is no main form. Qt's own drag events go through new dragEnterEvent and dropEvent overrides that forward to the main window's DragEnter and Drop. That way the rules for which files are accepted stay in one place. The header needs the two override declarations. I still need to check that the panel accepts drops at all and that those main-window entry points are reachable from here.

The volume bug comes from SetMuteState. Muting stores the bar position, or l_CurrentVolume, in i_VolumeBeforeMute and sets l_CurrentVolume to 0. Unmuting leaves i_VolumeBeforeMute as it was. The option-saving and skin code probably prefer a nonzero i_VolumeBeforeMute over the live volume, so a stale value beats a lower volume set later. I'll reset it to 0 when the sound comes back. While muted, the stored value is still what the sound should return to, so saving during a mute keeps that level.

Elsewhere, the control frame's Ex menu now routes video and audio setup through the panel's button handlers. That makes these direct calls the shared path, so they need to work.

Tests should cover the following. Lower the volume after an unmute, save the options, and check that the saved l_CurrentVolume equals the lower value. Mute again, save, and check that the saved value is near that level, allowing for whole-pixel rounding on the bar. Send a drag-enter and a drop with a local file URL to the panel, and check that the enter is accepted, the clip plays with CurrentPlayPath set to it, and plat::OpenDropHandleCount is zero. Press the panel's screen button twice and check that b_FullScreen switches on and then off.